AnimationController does not report the objects it holds links to. Its animations, the animation in each blend stage and the animation in each queued frame are all skipped when something walks an object's links. Any pass that depends on a complete object graph therefore misses animations reachable only through the controller. The controller should expose all of these links, together with those of its Controller base.

Today AnimationController overrides CollectByType, which walks animations_, and Save, which writes them. It has no VisitLinks override, so a link walk stops at the Controller base. The controller holds Pointer references in three places: the animations_ array, the animation field of each BlendStage in stages_, and the animation field of each AnimationFrame in frames_. Stages and frames can refer to animations that may not be in animations_, so visiting only the array is not enough. I'll call Controller::VisitLinks first, then VisitLinkArray on animations_, then VisitLink on each stage's and each frame's animation. That base-first order is the same pattern I'm using in the other classes.

Subclasses such as SkeletonAnimationController and CameraActivateAnimationController chain to AnimationController::VisitLinks, so this override has to exist for their own overrides to be complete. Null pointers in stages or frames probably need to be tolerated by VisitLink itself. That is worth checking. A test should build a controller with an animation referenced only from a stage and only from a frame, and assert that both are visited.